Damaged or unusual HDF5 image stacks are handled unevenly. Chunks the reader cannot decode itself are handed to the HDF5 library, and the loader quietly drops a frame it cannot read while handing out the rest. HDF5 images also ignore the image memory budget that every other image obeys. The wanted behaviour: a stack containing a damaged chunk is refused as a whole, with one clear message naming the dataset. Never-written chunks read as the fill value, and stored samples are converted to the requested type. An image larger than the memory budget is refused when the file is opened.

Today `Hdf5Chunks::read` returns `UseLibrary` for anything outside its fast path: a never-written chunk, a damaged one, or an out-of-range block such as H + 1 rows. `readFrame` then falls back to the library whenever the result is not `Done` or the chunk type does not match the part's type. The loader copes with a frame that still cannot be read by skipping it. The test pins this down: for "mixed", frames from the fourth on expect `UseLibrary`, and the loader hands out frames 0 through 3 and passes over the rest. So one file can yield a stack with a hole in it, and nothing in the message says why.

The cause is that a chunk's validity is only discovered at read time, frame by frame, on whatever thread gets there first. The library's own decoding of a damaged chunk is beyond our control in both time and memory. I want to look up every chunk in the index once, when the stack is opened, and record what I find. `prepareChunks` will then report the damage it sees, and `openImages` and `openOptional` can fail through `fail(path, damage)`. After that, a read of a damaged chunk or an out-of-range block returns `Failed` instead of falling back to the library.

The fallback existed for a reason, so its legitimate cases have to be covered by the decoder itself. A never-written chunk takes the dataset's fill value. Samples stored in one type and asked for in another, such as a float64 file read as float, get converted. A chunk several frames deep is decoded once and reused for each frame. That reuse needs a cache per reading thread, keyed by a generation number per prepared dataset, so one dataset's cached chunk is never taken for another's.

I could instead keep `UseLibrary` and only tighten the loader. But then the loader would still discover damage image by image, after earlier images had already been delivered. Refusing at open gives the single clear message the broken-file test expects.

The memory budget has the same shape of problem. `openImages` checks dimensions and storage but never consults `ImageMemory`, so a few megabytes of deflated data could claim a very large image. I will call `ImageMemory::overBudget` with w × h × the sample size right after `checkStorage` and fail with its text. The loader should also judge the whole stack against the budget before anything is decoded, but that side still needs a look in its own file. Alongside this, contiguous storage whose offset plus size runs past the end of the file should fail in `checkStorage`. Chunk grids and chunk sizes beyond fixed limits will be refused outright rather than passed to the library.

In the test file, the chunk-matching test gains the "generic_f64_desc" case read as float, which exercises conversion. "mixed" now decodes four frames, with the fourth apparently a never-written chunk that reads as the fill value. The remaining frames and the H + 1 row read must return `Failed`. A new fixture, big.h5, is a gzip-chunked 2 × 1024 × 1024 uint16 stack. With the budget set to 1 MB it must fail, with an error containing "/stack/images: Image needs 2 MB, more than the image memory budget of 1 MB". The budget is reset to 0 afterwards so later tests are not affected. The loader test gains a multi-threaded read of "tiles_u16" that delivers frames 0 to 4 in order, and expects "mixed" to deliver nothing at all. The test also needs the `ImageMemory` include.